A PNG that declares a big picture but carries only a few rows of data still makes the reader allocate the whole bitmap before the missing data ends the read. A 1-bit picture at the size limit costs a 32 MiB block for nothing. A failed read also never says why it stopped, so neither tests nor users can tell which check refused a file. I want such files refused before their bitmap is requested, and every refusal to record its reason in the diagnostic log. The hostile-file tests should confirm both, under a tighter memory bound.

The hostile-stream tests cap the largest allocation at 48 MiB. The comment gives the reason: the 1-bit picture at the pixel limit has a 32 MiB bitmap, and the corpus entry DeclaresExactlyThePixelLimit actually expects the reader to allocate the full size and then fail on the missing data. So a file within the limits can still cost tens of megabytes with only two rows of data behind it. Over-limit files are refused early, but "more than the data can fill" is not a reason the reader knows about. Each guard also just throws EAbort, so a failing case cannot tell one refusal from another.

On the reader side, every refusal goes through a helper that writes "PNG read stopped: " plus a reason to the diagnostic log and then throws. Memory failures log "no memory for …" and throw EOutOfMemory. A new guard compares the declared size with what the compressed data could possibly fill and refuses before any bitmap exists. I prefer this to simply lowering the pixel limit, because the real problem is declared size versus available data, not size alone. A legitimately large picture should still load. Once the guard exists, no corpus file needs a big block, so kSmallBlock can drop to 16 MiB and still catch a regression that allocates first and refuses later.

Each THostileCase gets a guard field. An empty value means no guard may fire, so the log must not contain "PNG read stopped" at all. A non-empty value must appear in the log alongside the prefix. The former pixel-limit cases change to expect kDataCannotFill. That includes a 16384 x 16385 1-bit picture, which is within every limit but cannot be filled by two rows. A new case declares more rows than its data holds. Because the log is process-wide, the stream and file tests clear IVGlobalSettings().DiagnosticLog before the read. The log is also appended to the outcome assertions so a wrong result shows its reason.

Three places build the same stream, bitmap, params, abort flag and progress by hand: the stream tests, the over-limit parameters-only test, and the fuzzer. The pixel-readback helper in the viewer tests does it too. I'll move this into a shared fixture, TMemoryDecode. It exposes Bitmap, Params, Progress and Aborted, plus a Run that takes either a byte vector or a pointer and length, with an optional parameters-only flag. Tests keep references to its members, so their assertions read as before.

Several smaller changes follow. The fuzzer stops setting MaxPicturePixels and sets only Limits.MaxPictureBytes, since limits now live under Limits and the reader snapshots them once per read. The parameters-only test can no longer compare against kMaxPicturePixels. It asserts instead that the declared size is at least 16384 x 16384, which every over-limit case meets. In the file test, the native-pixel-format switch is now set directly as io.NativePixelFormat. I still need to confirm that this is the value OpenPictureFile actually reads.

The tests need to pin down four things. The largest block for every corpus file stays under 16 MiB. Aborted matches the expected outcome. The named guard, and only that guard, appears in the log, and a succeeding read logs nothing. Finally, through OpenPictureFile, an over-limit file leaves the target bitmap at its previous size.